The bill list ("Rachunki") and the mileage list ("Kilometrówki") each build the same third line by hand. That line has a radio button for a date range or for a settlement period, a group with a date template and two date pickers, a group with a period combo, and "Wyszukaj". Each form also carries its own template list, its starting template, its date-change guard and its enable logic, so the two copies can drift apart. Both lists should share one implementation of this line, with the same behaviour the user sees today: the period mode on at first, the dates set to "Ostatni miesiąc", and a search on a date or template change.

Today TRachunkiForm::ZbudujPanel creates the two radio buttons in a QButtonGroup and turns the period mode on. It builds GroupBoxDataWyjazdu with ComboBoxSzablonDaty and the two QDateEdit pickers from the local helper poleDaty, then GroupBoxOkresWyjazdu with ComboBoxOkres, then ActionSzukaj and ButtonWyszukaj, and lays them all out in a QHBoxLayout. It wires the template combo to UstawSzablonDaty, the pickers' dateChanged to Wyszukaj guarded by DzialajZmianyDaty, and the radio's toggled to UstawWidocznoscKontrolek. The constructor selects SzablonPoczatkowy without signals, fills the pickers with the guard off, and then calls Wyszukaj and UstawWidocznoscKontrolek. The mileage form's header shows the same members, SzablonyDaty and SzablonPoczatkowy, so it almost certainly repeats all of this.

I'll move the whole line into a widget, TPanelDatyOkresu. It takes the two group captions, because they differ per list ("Data rachunku"/"Okres rachunku" here, the trip wording in the mileage list). It exposes WgDaty, UstawSzablonDaty and UstawWidocznoscKontrolek, and emits a single Szukaj signal. Inside, it owns the template list, the starting template, the guard and the initial date fill. A signal is better than letting the panel call the form, because each list reads itself differently. It also keeps the panel unaware of the forms.

I considered a free function that builds the layout and returns the pointers, since the code already leans on small helpers like poleDaty and przycisk. But the guard flag and the template slot need state and slots of their own. A QWidget subclass keeps those together.

The form keeps its existing public pointers: RadioButtonDataWyjazdu, ComboBoxOkres, the pickers and the rest. It copies them from the panel, so the period filling, UstawFiltr's reads of the pickers and ComboBoxOkres, and probably tests that find controls by object name go on working. UstawFiltr asks PanelDatyOkresu->WgDaty() instead of reading the radio directly. The form adds the panel with insertWidget at position 2 where the layout used to go. The QButtonGroup and QRadioButton includes, poleDaty, DzialajZmianyDaty, the two slots and the template constants leave this form and its header. The mileage form and its source need the same treatment. Any other callers of the removed members, such as the main form or tests calling UstawSzablonDaty on the form, still need a look.

The ordering at start-up matters. The panel now sets the dates in its own constructor, before the form has connected to Szukaj. That is fine as long as the panel fills the dates without emitting, which its private UstawDaty is meant to do. The form's constructor then calls Wyszukaj once, so the list is read exactly once, in the period mode, as the old comment required. The enable state must also be right from the start. Before, the form called UstawWidocznoscKontrolek after the search; now the panel has to do that itself when it is built. Another case is the template: applying one must give exactly one search, not one per picker change, so the guard must stay off while both pickers are set.

A test should pin down several things. After the form opens, the period radio is checked, the date group is disabled and the period group is enabled, and the pickers match SzablonDatyGlobal for "Ostatni miesiąc". Choosing a template reads the list once. Changing a picker by hand reads it. Toggling the radio swaps which group is enabled. Clicking ButtonWyszukaj or triggering ActionSzukaj reads it. With the date radio on, UstawFiltr fills DataRachunkuOd and DataRachunkuDo from the pickers.